The .mp4, .m4v and .mov videos carry AAC sound at ffmpeg's defaults, and their colour and layout are left to chance. Players and sites expect stereo AAC at a common rate such as 48 kHz, colour-tagged H.264, and the index at the front of the file for streaming. Sound should default to 48000 Hz stereo at the piece's own level, and `--audio-rate` should let the user pick any rate AAC allows, and reject any other. The `-o` help should describe the colour and index handling. .mkv output should keep its exact 22050 Hz mono sound.

Today the -o help promises only "H.264 (yuv420p) and AAC" for .mp4, .m4v and .mov. The encoder's table of codecs passes just "-c:a aac" for those containers, so the sound probably goes out at the soundtrack's own 22050 Hz mono. The colour is untagged, and the index is wherever ffmpeg puts it. Options now gains audio_rate with a default of 48000. The encoder builds the AAC arguments from it: a libsoxr resample, a pan that puts the mono signal in both channels without ffmpeg's 3 dB drop, and a bitrate scaled to the rate. join_segments also takes the rate. This file has to expose the option and describe the new behaviour in the help.

The values are a closed set. ISO/IEC 14496-3 lists twelve sampling rates, from 96000 down to 8000. A range check such as number_check(Limits) would let in values like 23000 that AAC cannot carry. I would rather reject those at parse time than have ffmpeg fail partway through a render. So I add a constexpr array, aac_rates, ordered highest first, and a validator, aac_rate_check. It parses with parse_decimal(text, false), looks the value up in the array, and writes the canonical decimal back into text. What parse_decimal's second argument allows still needs a look, but reusing it keeps this option consistent with the other numeric options. The error message follows the existing "wants ..." style and lists every allowed rate, so the user sees the choices at once. aac_rates_text builds that list in one place for both the message and the help. Its broken flag inserts a line break after the first half, because twelve numbers will not fit the formatter's line width.

The help text for --audio-rate states the default from o.audio_rate itself, so the text cannot drift from the code. It also says that 22050 is the piece's own rate and that .mkv keeps exact 22050 Hz mono. The -o text gains the colour rule: BT.709 from 720 lines up, otherwise BT.601, tagged. It also says the index comes first. These should match the colour_arguments and published_file_arguments logic on the encoding side.

Tests should cover four things. First, ffprobe reports 48000 Hz and 2 channels by default, and the requested rate when --audio-rate is given. Second, .mkv still reports 22050 Hz and 1 channel. Third, the colour fields are bt709 or smpte170m, with tv range, depending on the frame height. Fourth, moov comes before mdat among the top-level boxes. A command-line test should reject a value such as 23000, and also a non-number, with the message that lists the rates.